The Wertung (scoring) page lives under the shell UI even though it belongs to the scoring feature. The screenshot tool includes and casts it through the shell namespace. It should follow the page to its new home in the scoring UI area, so the tool keeps building and working.

The screenshot driver includes "shell/ui/WertungPage.h" and, after showing shell::TabId::Wertung, uses qobject_cast to turn the result into shell::ui::WertungPage*. It then types a class number into classNumber() and clicks startButton(). The page is moving out of the shell into the scoring feature as scoring::ui::WertungPage, with its header at "scoring/ui/WertungPage.h". Once that happens, the old include and the old namespace no longer resolve, and this file stops compiling. I am updating the include, which I also move into its sorted place among the other includes, and the namespace in the cast. The tab id stays shell::TabId::Wertung, because the tab is still owned by the shell.

A qobject_cast to the wrong type would fail quietly at runtime and skip the whole wertung block. So I need to check that the moved class keeps Q_OBJECT and the same accessors. Other places that refer to shell::ui::WertungPage, and the build files that list the source, probably need the same update. A useful check is that the "wertung" screenshot still gets taken with the class filled in.